The fuzz target that reads the same plist whole, in small chunks, in two halves and from a file still reports false mismatches. After the document element ends, where a piece boundary falls decides which bad token expat reports, and on which line and column. The check only tolerates differing failures when one of the messages says "junk after document element". Other trailing-garbage errors at different positions are still flagged as bugs. Two failures that both occur after the document element, with the same library, should count as equal, while real divergences inside the document are still caught.

Today `Same` accepts two results if every field matches, or if `SameBreakAfterDocument` holds. That function requires both to fail without throwing, have equal `Library`, and carry errors starting with "Failed to read <name>: line ". It also requires at least one of the two errors to end with ": junk after document element". The idea is right: past the root element expat works token by token, so a chunk ending mid-token can change what it reports. The junk suffix is too narrow a signal, though. A chunk boundary can just as well yield some other expat error on a later line or column, with neither message mentioning junk. The fuzzer then reports that chunks or halves "read differently" when nothing is wrong.

The reader's error text does not say where the document element ended, so I need that from somewhere else. I'll run expat directly over the whole input in one `XML_Parse` call with `XML_TRUE` as final. I'll track element depth with start and end handlers and record `XML_GetCurrentLineNumber` the first time depth returns to zero. If it never does, the result is 0, and 0 means no extra leniency. With that line known, two failures count as equal when `BreakLine` pulls a line number out of both messages via ": line N, column M: " and both are at or after the end line. The junk shortcut stays as it was.

The standalone parse has to see what the reader's expat sees. The reader probably drops characters before handing bytes to expat: control bytes below 0x20 other than tab, newline and carriage return, and numeric character references. This needs a check against the reader itself. I'll mirror that filtering so the end line matches. Neither removal touches a newline, so line numbers stay aligned. For UTF-16 input, detected by a byte-order mark or a NUL in the first two bytes, a byte-wise filter would corrupt the text, so I'll pass it through unfiltered. If `XML_ParserCreate` fails, the target aborts, which is the honest outcome in a fuzzer.

The extra parse costs time on every input, and most inputs read identically. So I'll make it lazy: an `std::optional<unsigned long>` cached behind a `std::function` that `Same` receives and `SameBreakAfterDocument` calls only after the cheap checks pass. All three `FUZZ_CHECK` sites (chunked, halves, from-file) pass the same callable, so the content is parsed at most once per input. This needs `<expat.h>`, `<functional>`, `<optional>` and `<QRegularExpression>`. The fuzz target's build must also link expat directly, which I still need to confirm in the build files.

I'm not simply loosening to "both failed with the same library". That would hide real chunking bugs inside the document, which is exactly what this target exists to find. Comparing columns as well isn't possible in general, because the point is that the reported position moves. Line granularity is coarse: a failure on the end line but before the closing tag also counts as after the document. I accept this because the messages give nothing finer that both results share.

A test should cover a document followed by trailing bytes. With whole and chunked reads, expat should report different non-junk errors on lines at or past the root's end, and that must pass. A failure inside the root that differs between chunk sizes must still be flagged. So must an input whose root never closes. A UTF-16 input with trailing garbage should show the unfiltered path computing the end line, and control characters or `&#...;` references before the root's end should not shift it.